Every text-drawing level object (number, edit string, text string, text message, balloon message) repeats the same render setup. Each one pushes the world matrix, applies the text transform, turns the depth test off, draws, then restores everything. Each Clone also builds the "_clone" ID by hand. The copies can drift apart, and one missed restore leaks renderer state. I want one shared way to do each, with no change in behaviour.

Right now CGNumberLevelObject::Render does the setup inline. It calls PushWorldMatrix, multiplies in BuildTextMatrix(m_vPos, m_fPulseScale, m_fVibroTime) and calls ApplyFixedFunctionTransforms. It then opens an inner block holding a CGDepthTestOff, draws the text, and calls PopWorldMatrix after that block ends. The edit-string, text-string, text-message and balloon objects repeat this nearly word for word. The message and balloon objects differ only in passing 0.0f for the vibro term. Clone does Assign plus Append(u"_clone") on m_strID, and the text-string object does the same on m_strLocID.

I'll fold the render setup into one RAII scope object, CGTextDrawScope. Its constructor takes the renderer, the position, the pulse scale and the vibro value. It pushes the matrix, applies the transform and turns the depth test off. Its destructor restores both in reverse order: depth test first, then the world matrix, as the nested block does today. The clone IDs get a small helper, AssignCloneID.

A scope object beats a pair of begin/end helpers because the pop then can't be skipped. The early `return false` checks stay ahead of the scope, so nothing is pushed when the renderer is missing. In the balloon object the adopted vertex buffer is now declared after the scope, so it is destroyed before the pop. That ordering is worth a look.

Tests should check three things. The world-matrix stack depth and the depth-test state must be the same after each Render. The matrix in effect during the draw must equal BuildTextMatrix with that object's arguments. Cloned IDs must still end in "_clone".